The error log unit tests mix two concerns: how the stamp is formatted and how lines stack. Each test file should cover one clearly stated subject, so this one should cover only the stamp's general date-and-time format from the regional settings.

Right now this file pins two things. One is the stamp format, which follows the locale and drops the time at midnight. The other is TheNewestLineStandsOnTopFollowedByAnEmptyLine, which writes two lines through WriteErrorLine and checks the whole stacked text. That ordering test is the only reason the file includes platform/core/Error.h, because it builds a platform::Error from an HRESULT. Related tests in other files are being narrowed the same way. Stacking checks and install-and-find round trips are coming out of the store and COM+ tests, and the progress bar test now drives the bar on its own instead of through the whole form.

I'll drop the stacking test and its include, and add a one-line comment at the top saying the file is about the stamp. The remaining tests stay as they are and still use PinnedClockAndLocale. Newest-first ordering and the blank separator line still need a test somewhere else. I need to check where that lives, so the behaviour doesn't end up unpinned.